Effects that read earlier frames of their own layer (feedback) can render the current frame wrong. To supply those earlier frames, the host renders the effect again in the middle of the current render. Those nested renders overwrite what the plug-in was told about the current frame: its instance state, composition size, origin and downsampling, parameter values and input. The current frame then finishes with another frame's settings. It should always render with its own state, however many frames the host renders in between.

Right now Render hands the plug-in everything up front. It calls setSequenceData, setCompositionSize, setInputOrigin and setDownsampleRatio inline, then uploads the input surface, then calls UploadFeedbackAndCamera. Fetching earlier frames of the layer, probably through GetLayerAtTime, makes the host call the entry point again and run Render for other times. Each of those nested calls resets the same single plug-in from GetPlugin(0). By the time the outer Render draws, the plug-in holds the last nested frame's instance, parameters and input.

I could snapshot the plug-in's state and restore it afterwards, but IPlugin would need getters for all of it. Reapplying from the host's own data is simpler, and in_data, output and params are still valid in the outer call. So I'll move the four setter calls into PassFrameState, which returns early without sequence data, and have Render call it. UploadFeedbackAndCamera now takes params and output too, so after fetching it can call PassFrameState again and re-send the parameter values and input. To skip that work when nothing re-entered, I'll compare CommandsBegun, which the entry point increments on every command, before and after the fetch. Only a change means the host called in. The declarations in the shared header and the counter in the entry point change alongside this.

A test should use a feedback effect whose parameters are keyframed, so adjacent frames differ. It should check that frame n renders with frame n's parameters, origin and downsampling, not those of the frame fetched as its predecessor. It should also check that with no feedback fetch, the output stays the same as before.